Long store operations, such as interning positions into a new store or taking a snapshot, cannot be stopped part-way today. I want them to honour the thread's cancellation check so that callers can abort slow work. A cancellation must never poison the store's mutex or leave the store in a broken state.

Right now intern_positions stops early only on a BadNodeId, and the keys before the bad position stay interned. snapshot() copies the keys under the store's PoisoningMutex with no way to stop. Other parts of the project are gaining polls of the thread's cancellation check through a CancellationPoller that throws Cancelled. The mutex is being taught to rethrow Cancelled the same way it rethrows bad_alloc, without poisoning. The store header needs to include support/cancellation.hpp and state the behaviour in its comments. intern_positions can throw Cancelled part-way. I note it as meant for filling a new store, because a partly interned store is then simply dropped along with the decode or derivation that owns it. deserialize and the derived-store passes already discard half-built stores, so this fits.

A snapshot's copy just polls, and a Cancelled drops the copy. The store itself is untouched because the copy is only read from it. I keep the same early-stop rule for both kinds of early stop rather than adding a rollback inside intern_positions, which would cost more than it gives for a store nobody else holds yet. Tests should check that a cancelled intern_positions or snapshot throws Cancelled, and that the mutex stays usable afterward and is not poisoned.